The play-state record is full of bare integers that really mean something else. The turn is an int compared against 0 to 4 all over the code and the tests. The on/off settings and the read-from-CD flag are 0/1 ints. The replay repeat direction is a 0/1/2 code. This makes checks like `turn != 3` unreadable and lets wrong values through unnoticed. We want these to be named, typed values that read plainly and that the compiler checks.

The music track should stop living in this record. Separately, the move number shown while the computer thinks has to stay steady during its look-ahead.

Today the play-state header declares a plain `enum Turn : int` and stores `turn` as an int. Callers, and even the command-enabling logic, compare it against literals: `turn == 0 || turn == 4`, and the tests use `turn != 3`. The settings `showLastMove`, `soundOn` and `readAloud` are ints set to 1. `runningFromCd` is an int too, but set to 0, and its comment says "1: records can be neither saved nor loaded". `replayRepeat` encodes "0 none, 1 forward, 2 back", and `dragFirstMove` and `modalShown` are ints used as flags. Because the unscoped enum converts silently, nothing stops a raw number from standing in for a turn.

I want `Turn` to become a scoped enum. I'll move it into its own header, `turn.h`, so code like `CommandEnabled` can take a `Turn` without pulling in the whole play state. The flags become `bool`, and `replayRepeat` gets a small `Repeat` enum with kNone, kForward and kBack. I'm choosing a scoped enum over simply swapping the literals for the existing unscoped names, because only the scoped form makes stray integer comparisons fail to compile. `bgmTrack` leaves this struct, since the view's music controller probably owns the track now. The tests will then read it through `Music().Track()`.

I'm also adding `thinkingStarted` and `thinkingMove`. The thinking thread moves `gs->moveNumber` about during its search, so the window should show a copy fixed when the computer starts thinking.

Every use site must change with this. That includes comparisons in the controller and view, `CommandEnabled`'s signature (which can use `using enum Turn`), and tests that assign or compare `turn` with numbers. Any reading or writing of settings as ints, for example to a settings store, probably needs a bool conversion, and I still need to check that. The tests should pin down that the turn passes through kPieceHeld, kComputerThinking and back to kPlayerToMove. They should also confirm the command enable rules stay the same under the new types.